In sentence mode, a page's phrases cannot be exported for outside translation. Building the template refuses as soon as a sentence carries placeholders. The text file and template should work for sentences with inline tags. Recombining them should give back the page, and a translated text file should give the translated page.

StrayMarkerText finds where each phrase's marker sits in the template from the page itself. It starts behind the byte-order mark, adds the page bytes between two phrases, and moves past the marker before. That arithmetic only holds while the template is the page with each phrase swapped for its marker. Once TemplateBytes puts a sentence's tags into a table after its marker, the phrases inside those tags have their markers inside the table entries. Their offsets no longer follow from the spans, and only the document knows where they landed.

So when the document's units are sentences, I ask the TemplateBytes overload that reports marker places, and I use places[k] in nextMarker instead of computing the offset. The page-based arithmetic stays for the other units. Tests should check that StrayMarkerText finds nothing stray in a sentence template, including an attribute phrase inside an img placeholder. They should also check that combining the template with the text file gives RenderAllPhrases.